Two problems in data-file handling. First, an archive whose header claims more member bytes than the file holds is still indexed, so the member only fails later when it is read. Such an archive should be refused as a whole, while members ending exactly at the end still work. Second, when the home folder cannot be created, writes to "@" names should fail and be logged as "Can't write", not land in or overwrite the shipped data folder. Reads should still search every location.

The archive header parser reads lines of a count and a name up to the "-" line. It keeps each member's offset and size without checking them against the archive's length. The case "500 x\n-\nab" now yields one entry, x at offset 8 with size 500, although only two bytes follow. So any reader of that member finds it truncated, and the bad count says little about the rest of the header either. I want the parser to total the member sizes once the header ends. If they run past the end of the file, it drops the whole index, the same as it already does for "count too large" and "overlong line". I shouldn't keep the members that fit, because one impossible count means the header can't be trusted at all. The off-by-one boundary has to be pinned: "2 a\n3 b\n-\nAABB" is one byte short and gives nothing, and with "AABBB" a sits at 10 and b at 12, ending exactly at the end, and both are kept.

For writes, the existing test covers the case where there is no home at all, and there writes do go to the data folder. The other case is a home location that exists but can't be used, here because a plain file sits at xdg/Dustline. I think the write path then probably carries on down the same search list that reads use and ends up writing into the data folder. Once a home is expected, data_open in a write mode should stop there. It should return nullptr and log "Can't write" with the name.

The test has to cover both "wb" and "~wb", a top-level name and one under demos/. It should check that the data folder's results.txt is untouched, that no demos folder gets created, and that both log lines appear. A read of "@results.txt" should still find the data folder's copy. The write path's mode handling still needs a look to be sure "~" takes the same route.